Number formatting is implemented twice: the free `Format` function and `NumberPattern` each round and lay out digits in their own way. They can drift apart, and `Format` builds its text through a large printf buffer and many small string operations. The lap table also needs the number a cell actually shows. Today it gets that by parsing its own formatted text back, with the first comma taken as the decimal point. That only works for some separators and patterns. I want one formatting path, and a way to get the shown number directly from the formatter without reading text back.

Right now `Format` clamps the value to ±1e30 and splits the pattern at the first ".". It counts placeholders, prints `%.*f` into a 400-byte buffer with snprintf, and then assembles the result with QString prepend and append calls. `NumberPattern::write` does the same job a second way. It parses the pattern once, prints digits with `std::to_chars`, takes a cheap integer path for whole numbers, and writes into a preallocated char16_t buffer. The header claims the two give exactly the same result, but only the duplicated code backs that claim up. Reading text back is done by `readFormattedNumber`: it treats the first "," as "." and narrows the result to float through `toFloat`. The lap table's speed cells use it to store the value the reader sees.

Reading back is the fragile part. If the decimal separator is neither "." nor ",", or a pattern puts a comma among its literal characters, the parsed value is wrong. Even when it works, it parses text we produced ourselves a moment earlier. The formatter already holds the rounded digits, so it should report the number they stand for.

I'll make `Format` a one-liner that builds a `NumberPattern` and formats with it. The header comment will then say that `Format` reads the pattern every time, and that per-row use should keep a `NumberPattern`. I'll pull the digit production out of `write` into a small helper class. It owns the local 64-byte buffer, with a heap fallback, and records the integer count and a fraction pointer that is null for whole numbers below 2^53. `write` gains an optional `double* shown` output, and a public `formatShown` returns the text and value together. For a whole number below 2^53 the helper returns the magnitude itself. Otherwise it runs `std::from_chars` over the very digits the text is built from, so the value and the text round the same way, ties to even on the exact binary value. Computing the value separately, with `roundHalfEven` or by scaling, would risk disagreeing with the text on ties. I'll also split the integer and fraction writing into their own member functions so `write` stays readable. The small clamp becomes a `bounded` helper.

Edge cases to get right. A non-finite value gives length 0 and leaves the shown value at its default of 0, which matches "0 for a text without digits". A negative value that rounds to zero prints without a sign, so I add 0.0 to the signed value to turn -0 into +0. Values beyond 1e30 are clamped before both the text and the value are produced, so the two agree. A "#" pattern that shows no digits still reports the rounded magnitude, which is 0 in that case.

Other work follows. `readFormattedNumber` and `toFloat` go away, so every caller must move over. The lap table builder will take its speed value from the formatter instead. The float overflow handling from `toFloat` disappears with it, but since values are bounded at 1e30 a plain narrowing probably suffices. That still needs a check where `Speed::shown` is filled. `leadingNumber` now takes a `QStringView` and no longer has the point-override parameter. Existing `QString` callers should still convert. The `<cstdio>` include is no longer needed.

Tests should check that `Format` and `NumberPattern` agree on a spread of patterns. They should check that 87.25 in "000.0" gives "087.2" with a shown value of 87.2. A small negative that rounds to zero should give an unsigned text and +0. A separator other than "." or "," should still report the right value. Whole numbers and clamped huge values should report values consistent with their text. Finally, `leadingNumber` should read "2e" as 2.